The source no longer matches the project's formatter settings. Trailing comments on the TAtomicFile members sit one column too far right, and other files have long lines and hand-wrapped calls that differ from the formatter's output. Everything should match the formatter so the format check passes and diffs stay clean.

In the TAtomicFile class, the comments after Name_, Folder_, File_, Temp_, Slot_ and Counted_ start one space further right than the formatter places them. The formatter puts trailing comments two spaces after the longest member declaration in the block. The other files drift the same way. Some lines go past the column limit, for example the loop in RandomSuffix, the RaiseTooLarge condition and a few test assertions. The aligned ternary in RefuseIfNotRegular is one column off, and some lambdas and argument lists are broken differently from what the formatter produces.

I am going to run the formatter over the whole tree rather than fix spacing by hand. That is the only way the result matches what the check expects, and it also catches files I would otherwise miss. The change is whitespace and line breaks only: no token, string or comment text changes, and the member order of TAtomicFile stays as it is. The existing tests are the pin. They must build and pass unchanged, and a follow-up format check on the tree should report nothing.